In batch mode every entity produces its own remittance folder, but the generation window only knows the single destination folder. Anything that checks "the remittance" ignores which entity is selected in the file list. It should follow the selected row's entity, and outside batch mode it should keep using the destination folder.

Today FrmGerar gives each entity in a batch a top-level row in m_arquivos. In aoIniciarEntidade that row gets its label, a counter and a tooltip holding the entity's folder. The file rows keep their path in Qt::UserRole. The folder itself lives only in the tooltip, which is display text, so I won't parse it. I'll store the folder on the entity row under its own role, PapelPastaEntidade at Qt::UserRole + 1, so it can't collide with the file paths. Then pastaRemessa() decides batch mode by checking whether any top-level row has that data. If none does, it returns the trimmed m_pasta text. If some do, it walks up from currentItem through its parents until it finds a row with a folder.

Edge cases: with no selection in batch mode I return an empty string rather than guessing an entity. A file row's own role stays untouched because I only read the new role. The test should cover both cases: clearing the selection gives empty, and selecting the second child of entity 2 gives destino + "/entidade-002". Callers that conferred a remittance probably still need moving onto this method.